The record editing window has to behave predictably wherever a tab ends. Today some paths can leave a record locked for other cataloguers. Opening a record that already has a tab, even with a stray space in its number, can open a second copy. Deleting an unsaved new record throws away what was typed without asking. If the server stores a save but the connection drops before it answers, the window must not send the record again after reconnecting. It must keep the tab and its text, tell the user the outcome is unknown, and show this in the tab's error pane.

Locks are the main risk. Another cataloguer should get a record as soon as this window is done with it, whatever way it finished. There are four ways: a good save that closes the tab, a close with no changes, a close with "Nie" after the server refused a save, and `closeAll` when the catalogue changes or the program ends. I don't want to trust that each one calls the release. The test will open a second client and a `TEdycja` of its own, try `openRecord` on the number, release it at once if that works, and report whether it was free. While the tab is open the answer must be no; after each ending it must be yes. A close with no changes must also show no message at all.

Opening a record that already has a tab should bring that tab to the front. The record number the user types may carry spaces, so " 1" must find the tab for "1". The test changes the first tab, opens " 1" again, and expects two tabs, the first one active, its unsaved text kept, and no message. A second copy would show the old stored text and hold a lock the first tab already has.

Deleting a new record that was never saved is only a local discard, but it can lose typed work. If nothing was typed, the tab should just go without a word. If something was typed, the window should ask "Nowy \"U\" nie został zapisany.\r\rCzy porzucić wpisane dane?" as a question. "Nie" is the default answer and keeps the tab and its text; "Tak" closes it. Either way nothing should reach the server, so `changes` must stay empty.

The dropped save is the subtle case. Under the `drop-after-save` fault the server stores the first save and drops the connection before answering. The client has no answer and cannot know if the record exists. Saving again is the obvious retry after reconnecting, but it would store a second new record. So the save must not be sent again. `saveActive` returns false. The tab stays with its text and still marked modified. The record gets one error whose field_spec is "*", because it belongs to the whole record and no single field. The error pane is shown. The message names the record by its title, as "nowy rekord „Zapisana po cichu”", and says "nie wiadomo", so the cataloguer knows to look it up before saving again.

The test for this needs a fixture that starts the server with `--fault drop-after-save --fault-times 1`. That is a subclass overriding `extraArguments`, which the base fixture must offer as a virtual hook. With `reconnectWhenAsked` set, the client should come back unbroken and logged in. Then I stop the server and count "drop-after-save (stored 'U')" in its log. It must appear exactly once. Since the fault fires only once, a resend would have been stored and answered, and the tab would have closed.

Separately, pasting into a single-line `TLRichEdit` currently deletes '\n' and turns '\r' into a blank. On Linux, where clipboard lines end in LF alone, the words on either side of a line end run together. Every line end, CR LF, CR or LF, should become one blank, and a small helper keeps `insertFromMimeData` short. It's unrelated to these tests.